The render intake's public names don't follow the project's conventions. The entry points for converting a render and composing a night target are named in an old underscore style, and the result struct's fields are capitalised. Newer helpers such as decodeTga are camelCase with lowercase fields. Every caller, test and benchmark has to remember which style each call uses, and the mix makes the conversion code harder to read and search. I want the conversion, composition and result names brought into line with the rest of the codebase, with no change in behaviour.

Today the tests drive the conversion through TGA_to_BMP and the night composition through Compose_NightTarget. Both return a TgaConvertResult whose fields are Ok and Error. Nearby code is already moving the other way. In the fake export tests, parseRenderName and key.night replace Parse_RenderName and key.Night. The benchmark takes makeRenderPictures and the lowercase colour and mask fields of RenderPictures. The underscore-and-capital names are now the odd ones out, and the intake tests here are among the heaviest users of them.

The fix is a pure rename. TGA_to_BMP becomes convertRender and Compose_NightTarget becomes composeNightTarget, in lowerCamelCase. The result struct's fields become ok and error. I keep the signatures exactly as they are: the frame set, the temp folder, the record index, the render name, the parsed key, the counted tally for that record and the recent day picture cache. That way every call site changes only in spelling.

I could leave a thin wrapper under the old names for a transition period. The code gives no reason to: the callers are in-tree tests, the benchmark and the intake itself. Two names for one function would just prolong the inconsistency. I also considered renaming the test fixture TgaToBmpTest and the benchmark BM_TGA_to_BMP. I leave them alone, because they describe what is being tested rather than naming an API. Changing them would churn test filters for no gain.

In this test file the work is mechanical but spread out. There are the fixture's Convert helper, every ASSERT_TRUE and EXPECT_FALSE that reads .Ok or .Error, the direct call in BadCallsFail, and the composeNightTarget calls in the missing-or-broken-picture test. In BadCallsFail the continuation line of the call was aligned under the old, shorter name, so the wrapped arguments probably need reformatting to stay tidy. Beyond this file, the benchmark switches to convertRender(...).ok. The header declaring TgaConvertResult, the implementation and the intake workflow that calls these functions need the same rename. I still need to search the whole project for any remaining Ok/Error reads on this struct and any stray uses of the old function names. A missed one fails to compile, so the build itself will catch them.

Behaviour must not move at all. The same inputs have to produce the same BMP bytes, the same content boxes, and the same target counts and names in the picture record. Failures have to give the same messages. BrokenRenderFailsAndLeavesRecordAndFolderAlone still checks that the error text contains the render name. The pairing rules in TargetsInPairsAreEachComposedButOnlyCompletingPairsCount, the darkening factors and the different-size composite failure all depend only on the bodies, which I'm not touching.

So the existing tests are the right pin. They exercise success and failure of both functions through the new names and compare exact bytes and record fields. If they pass unchanged apart from spelling, the rename is faithful. They cover the out-of-range calls to composeNightTarget, such as target 40, the empty second target and record 7, as well as the missing night alpha file. The benchmark also compiling and running against convertRender confirms that nothing else depended on the old spelling.